The program and map file readers are tied to the loader's run state. They pop message boxes and write to the log themselves, so anyone calling them, whether tests, benchmarks or the wizard, has to set up a box handler, a log path and the whole data-files bundle just to read an image. The readers should only read and check, handing back what they found and any refusal text, and leave the showing to the caller. That way they can be reused and tested on their own.

Today ReadProgramFile takes the RunState and the whole DataFiles and returns an int length. CheckProgramImage also takes the RunState, and on a failed check it shows an error box and logs the text through ShowError before returning false. Tests like the padded-image one have to clear the host's shown boxes, call the check, and then compare captured box texts. That tests the message by going through UI side effects, and every caller needs a RunState built on a host with a handler that says OK.

I want the readers to depend only on what they use. ReadProgramFile takes the host, which probably still matters for stopping, and the loaded image itself, and returns a small result whose length the callers compare. CheckProgramImage takes no run state at all. It returns an optional refusal that carries the text, which the setup page can show and log. An empty optional means the check passed, so callers now write !Check(...) where they used to write Check(...). The map reader goes the same way, as a reader object whose Read() reports a length. Its date warnings can be asked for directly, without counting boxes. ShowError can then go, and the crc32 include moves to its new home.

In the padded-image test, the padded and the whole image must both be refused or both pass, and when both are refused the refusal texts must be identical. That is the old box comparison, now made without a host. The refusal is expected exactly when cut is below 256. The setup page still has to show and log the refusal itself, and its tests should pin that down.